Quitting the app can hang indefinitely. A photo on a stalled network mount, or a FIFO or device file named like a photo, leaves a decoding thread blocked on its read, and the app's exit waits for every read still running. Files that are not regular files should never be read as images. Quitting should wait only a short, bounded time for unfinished reads and then exit anyway.

Today `downsampledImage` hands any path straight to the RAW, HEIC or Qt decoders. Opening a FIFO blocks until a writer appears, so a file named "stalled.jpg" can pin a pool thread forever. The exit hooks make that worse. `ImageCache::stopDecoding` calls `m_pool.waitForDone()` with no limit, and the inspection pool's post routine does the same, so one stuck read keeps the process from ending. I'll add an `isRegularFile` check using `stat` (so links to photos still decode) and return a null image early for anything that is not `S_ISREG`: FIFOs, folders, devices, sockets. The check can't rescue a regular file on a hung mount, so both exit drains also need a bound.

I'll declare one shared `exitDrainLimit` in this header, 1500 ms, and use it in both post routines. A running decode still needs the image plugins, so draining remains worthwhile, just not without end. The shared cache then has to become a leaked heap object. A function-local static would be destroyed among the static objects and wait for its threads all over again. The test should cover FIFOs named like JPEG, HEIC and a RAW file, plus a folder, all returning null quickly, and a symlink to a JPEG that decodes. A FIFO that blocks has to be released by a writer so the test itself can end.